The virtual cable tool mixes naming styles. Constants carry a `k` prefix and a file-scope global uses `g_`, while everything else uses plain camelCase names. Please bring the tool's constants and globals into that plain camelCase style across the main program, the cable loop and the line model. Behaviour must not change: the same options, usage text, report timing and exit codes. The aim is code that reads consistently and is easier to maintain.

In the entry point, the stop flag is `g_stop`, the usage string is `kUsage`, and the unplug parser reads `CableLine::kReportPeriodUs` to round a quiet duration up to whole reports. The cable loop uses `kReportPeriod` and `kMaxLag`. It also passes `kCableName`, `kCableVendorId`, `kCableProductId` and `kCableReportDescriptor` to device creation. `CableLine` exposes `kReportPeriodUs`, `kBaud` and `kBitsPerByte`, and `InputReport` is sized by `kInputReportSize`. The prefixes are the only inconsistency. There is no functional fault.

I'll rename by meaning, not by simply dropping the prefix. `g_stop` becomes `stopRequested` and `kUsage` becomes `usageText`, so the names still read as nouns. `kBaud` becomes `lineBaud`. The rest lose their prefix, for example `reportPeriodUs`, `reportPeriod`, `maxLag`, `maxBytesPerReport`, `countMark` and `inputReportSize`. The descriptor constants are declared in a header I also have to update, and any tests that reference the old `CableLine` members probably need a look too. Because `reportPeriodUs` is a public static member, every user has to switch names at the same time, or the build breaks.

While I'm in `periodFor`, I'll write the doubled report period as `std::uint64_t{2} * reportPeriodUs`. That does the multiply in 64 bits, which matches the `max<std::uint64_t>` it feeds. The value is the same for the current 12'000 µs constant. Existing tests should pass unchanged, and they should cover the quiet-report rounding (minimum one report) and frame period selection, since those are the spots that touch the renamed constants.